Writing to several radios at once from the fleet dialog does not check or prepare the image the way a single clone write does. The dialog has its own copy of the radio acceptance and read-back checks, and it builds one image for every radio before any radio is identified. Because of that, the fleet path can drift from the document's rules. It also cannot give a radio an image that depends on which radio it is. The fleet write should use the document's own identification, read-back check and clone-write preparation for each radio, in the same way as the command-line fleet write.

Today `cuiFleetDialog` passes two static functions to `indFleetWrite::SetChecks`. The first, `Accept`, checks the radio itself. It accepts only `indDocument::kModelCode` or 0x3179, parses an `indCloneInfo` record and rejects a format above 1. It then works out `readEnd` from hex digits, moves that value to the last byte of its 16-byte block and caps it at 0x077F. It also reads the password flag from bit 0x08. The second, `CheckRead`, runs `CheckImageIdentity` on the read-back. In `StartWrite` the dialog copies `m_doc.Work()` and calls `PrepareImage(image, 2)`. It takes ranges from `CloneRanges(0)` and hands that single image to `Start`.

All of this repeats knowledge the document already holds. The model codes, the info parsing, the read-end rule and the password bit now live in two places, so they can drift apart. The image is also fixed before the write begins. When a normal clone write prepares the image, it may depend on the radio that answered, and the fleet dialog cannot express that.

The document now offers `IdentificationCheck`, `ReadCheck`, `RadioModelCode`, `ReadEnd`, `PasswordWanted(true)` and `PrepareCloneWrite`. I will bind these as lambdas that capture `this` in the constructor. The identify lambda runs `m_doc.IdentificationCheck(*r)` and stops when `r->result` is nonzero. Otherwise it copies the model, the read end and the password wish into the `Radio` record. For the image, `indFleetWrite` gains `SetPrepare`. Its `Done` handler calls the prepare function after identification and before moving to the write stage. It clears `m_ranges` and lets the document fill both the image and the ranges for that radio. `SetImageSize(indDocument::kImageSize)` is needed because the new `Start(ports, progress)` passes an empty `cmcEeprom`. Without it, the driver would size reads from that empty image. I could keep the static `Accept` and `CheckRead` and only have them call into a document, but they are static and have no document to call. Lambdas are simpler, and they match what `CliFleet::Run` now does, so both front ends share one code path.

Some edge cases need care. The new `Start` overload returns false when no prepare function is set, so the dialog must set it before calling `Start`, and the constructor does. The dummy range list `{1, 0}` given to the old `Start` only acts as a placeholder. The real ranges come from the prepare step, so I should confirm that nothing reads `m_ranges` between `Start` and the first identification. The lambdas capture `this` and live inside `m_fleet`, which the dialog owns, so their lifetime matches the dialog. `StartWrite` no longer builds an image, which means the document's work image is read when each radio is reached, not when the write starts. I should check whether that timing difference matters while the dialog is open.

Elsewhere, the `Accept` and `CheckRead` declarations come out of the header. The includes for `indCloneMan`, `CheckImageIdentity` and `indCloneInfo` go too. The command-line fleet write and the CLI main change in the same direction: the CLI's `HeaderCheck` and `MapRevCheck` copies go, and an `indDocument` is started from the stored model type.

The main-window test that writes to several radios should build its expected image with `PrepareCloneWrite(sent, ranges)` and no longer with `PrepareImage`. It should still compare the 0x680 bytes from offset 0x100 that the good radio holds, and it should still expect a nonzero fleet status because of the bad radio. A useful extra test would have a radio of the alternate model. It would confirm that the document's identification accepts or rejects it as a single write does, and that the written image matches that radio's preparation.